Several source files do not follow the project's clang-format style, including the caption table and the design-caption helper in this file, the setup dialog, the statistics code, and the update-window tests. Lines run past the column limit, comment columns are misaligned, and the anonymous namespace brace sits on the wrong line. Bring these files in line with the configured style, with no change in behaviour, so formatting checks pass and later edits produce clean, reviewable diffs.

This file's code is correct, but its layout disagrees with what clang-format produces under the project's configuration. The anonymous namespace opens with the brace on the same line, while the formatter puts it on its own line. The trailing comments in the Kind enum are padded one column wider than needed. The lbNoSortInfo row in kCaptions is one long line. The call to applyCaptions inside ApplyDesignCaptions keeps the inline lambda and the trailing false argument on one line, which the formatter instead breaks after the opening parenthesis. Other files have the same kind of drift: long connect calls, brace-initialised arrays, and EXPECT_EQ lines in the tests.

I am running the formatter over the affected files rather than tidying them by hand. A hand edit would drift again, and a partial cleanup would keep the check failing. Only whitespace and line breaks should change. Every token stays the same: the caption IDs, German strings, Kind values and indices, lambda bodies, and the comment text.

There is one thing to watch. Re-wrapping the long lbNoSortInfo string must leave it a single literal, split only between brace elements and not inside the quotes, so the translated text is unchanged. No new test is needed. The existing caption and window tests should pass unchanged, and a formatter dry-run with errors enabled should report nothing for these files afterwards.